Copying a file into a folder on a FUSE mount (an exFAT or NTFS drive through fuseblk, FAT through fusefat, or any other FUSE file system) is slow. Each write is a round trip to the FUSE driver, and a kernel-spliced copy reaches the driver 64 KB at a time. Copies onto FUSE should use fewer, larger writes, while copies onto every other file system keep the faster kernel path.

Right now TraitsOfType returns early for every non-FUSE statfs type: exFAT, the NTFS magics, and plain {} for anything else. Only FUSE reaches the mount-type checks. Those checks pick traits for fuseblk, exFAT and NTFS mounts, for FAT mounts, and a fallback for all other FUSE systems. None of them says anything about how a copy should be written. CopyContents always tries the kernel copy paths, and on FUSE spliced data arrives 64 KB per request. A plain 128 KB buffer write goes out as a single request, so copying by buffer halves the round trips. I add copy_by_buffer to FileSystemTraits, defaulting to false. FillCopy passes to.traits().copy_by_buffer into CopyContents, which then goes straight to CopyByBuffer.

Every FUSE branch needs the flag. I could set it in each of the three brace initializers, but those are positional aggregates and one of them already fills five fields. Adding another position makes them easy to get wrong. Instead I move the mount-type branching into a FuseTraits helper in the anonymous namespace and set traits.copy_by_buffer = true on its result once, so no FUSE branch can miss it. Non-FUSE returns keep the default of false. The windows and fat limits are built in TraitsOfType, so they get passed in. A test should check that all three FUSE cases (fuseblk, a fusefat-style type, and an unrelated FUSE type) report copy_by_buffer, that exFAT, the NTFS magics and an unknown type do not, and that the other fields match what they were before.